Several test files each read the shipped draw history on their own. Each one builds the record file, opens the same path and reads every draw, so the same code is repeated and the file is read again and again. The tests should share one cached, read-only history instead.

In this test file, Historico opens a FicheroRegistros with Sorteo::kLongitud on the historico/numeros.dat path and calls LeerTodosLosSorteos. It then patches the early draws that lack a Joker or reintegro, because a document always has both. Other test files copy the same three lines, and one already caches the history in a function-local static. I want one shared accessor in the test support ficheros code, a static vector read once, and every test file should use it. Reading the file straight into bytes, through a path-based reader in the core sorteos code, avoids setting up the record channel just to read everything.

Here the accessor returns a const reference, and this function mutates Joker, so I keep a local copy. I assign it to a value vector and patch that, leaving the shared cache untouched for the other tests. The other test files that read the history also switch to the accessor, except one that calls the path-based reader directly, and those using the accessor need the ficheros include. The file that checks draws played still asserts more than 4000 records, which guards against a missing file. A missing file now yields an empty vector instead of an error.